GetAsyncKeyState reports no keys pressed, and the async key watcher never gets installed, when the host app initializes SDL's event subsystem without the video subsystem. That covers headless or input-only setups. Key polling should work whenever SDL events are available, not only when video is up.

Right now both watch_async_keys and GetAsyncKeyState gate on SDL_WasInit(SDL_INIT_VIDEO). If only SDL_INIT_EVENTS is initialized, g_watching never flips. SDL_AddEventWatch is never called, and SDL_PumpEvents is skipped, so GetAsyncKeyState just falls through without live state. The thing we actually need is the event queue: SDL_AddEventWatch and SDL_PumpEvents both belong to the events subsystem. Initializing video in SDL pulls in events automatically, so checking for events covers every case the video check covered, plus events-only setups.

I'm not going to add a second init call or require video. Changing the condition is the smallest fix. The virtualKey range check (0 < key ≤ 255) stays as it is. ensureWatch probably shares a guard like this, and any other SDL_INIT_VIDEO gates around input still need a look. A test should init only SDL_INIT_EVENTS, push a key event, and check that GetAsyncKeyState reports it.